The listing session tests and the main window tests each carry their own hand-written gate for holding a listing's walk at a search: one holds every search of a named folder, the other holds one search after skipping some, and they differ in how a test waits for the hold. Two copies of the same thread-handling test code drift apart and invite subtle races. I want one shared gate that both test files use, able to hold by folder and by count. One listing session test also arms its gate only after the listing may have started, and should be made reliable.

Today the listing session test defines a local Gate class. Close(dir) stores a directory and shuts the gate, Pass(dir) blocks every search of that directory until Open(), and Held() waits up to 5s for a waiting count above zero. The fixture routes FakeFileSystem's on_start_search hook into Pass, and its destructor opens the gate before resetting the session, so held threads can finish. The main window test has its own WalkGate with a skip count. It holds only one search at a time and lets the others pass. That test also has a GatedFileSystem that wraps a PosixFileSystem through SearchHookFileSystem.

The two gates do the same job with different rules, so a fix to one never reaches the other. I'll move to a single testing::SearchGate in search_gate.h. Its interface is HoldNext(skip, dir) to arm it, BeforeSearch(dir) as the hook, WaitHolding() to block until a search is held, and Release() to let it go. A GatedFileSystem template over a real file system goes in the same header, so the window test can use GatedFileSystem<PosixFileSystem> and drop its local wrapper. In this file the include of search_hook_file_system.h gives way to search_gate.h, the member becomes testing::SearchGate, the hook calls gate.BeforeSearch(dir), and the destructor calls gate.Release().

I am not keeping the "hold every search of the folder" rule, even though this file's tests were written against it. Holding one search at a time is enough here, because every test only needs one listing stuck at /r/D2/ while it looks at the session. The window test also needs the skip count. The toggle test is the case to think through. The dropped listing is the one held at /r/D2/, and the restarted listing may now pass that folder freely. That still matches the comment: only the new listing's lines are shown, whatever order the two end in, and Release then frees the old thread. WaitHolding has to be a bounded wait like Held() was, not a single look at a flag. Otherwise an ASSERT could run before the listing thread reaches the gate.

The "away and back again" part of the folder-change test needs a real fix. It sets the path to /r, ticks, and only then closes the gate, followed by another advance and tick before waiting. If the listing already begins on that first tick, it can get past /r/D2/ before the gate is armed, and Held() would time out. I'll call HoldNext(0, "/r/D2/") before changing the path and ticking once, then WaitHolding. I expect that single tick to start the listing, since it comes 2000 ticks after the last one and well past the hold-off. I should confirm that against the watcher's hold-off logic. The rest of that scenario stays as it is: flip to /s and back, check that nothing runs, release, advance 1001, and list the whole folder.

Other call sites map directly. Close(dir) becomes HoldNext(0, dir), Held() becomes WaitHolding(), and Open() becomes Release(). The test for a search that never returns still relies on the gate holding a thread past session.reset(). Release after the reset must wake that thread so LiveListingThreads drops to zero within the polling loop.

The tests should pin down four things. A session is Running while its walk is held and the window shows the busy caption. Stop and Toggle keep or drop the right listing after release. The folder-change test reaches a held listing reliably with the gate armed first. EndListings(50ms) returns false within 2s while a search is held. The window test should keep passing with the shared gate, since it now depends on the same header.